Several test files each carry their own private copy of the same scripted-picks helper, and some carry their own modal-dialog driver. The copies have already drifted apart in small ways. One shared copy of each is wanted, so that tests behave the same everywhere and fixes only need to be made once.

This test file defines its own ScriptedPicks in an anonymous namespace. It keeps a QList<int> of answers and a list of asked ranges. install() hands modGlob::setPicker a lambda that records each (lo, hi) and returns the next scripted answer, or lo once the script runs out. Other test files copy the same idea but use a std::deque. The modal drivers have drifted further: one gives up after 50 polls, another after 100, and only one guards the dialog with QPointer. I'll drop the local struct here and include a shared scriptedpicks header instead. The same goes for the sibling tests.

The shared version has to keep the same contract: record every range asked, answer in order, and fall back to lo when the script is empty. The tests here probably put values into answers and read asked back. So the member names must stay the same, and the container has to accept how this file fills it. I still need to check whether it appends to a list or uses brace-initialisation. The existing tests should then pass unchanged, and that is the check that matters.